When copying selected cache entries out, any body that has no local file yet is decoded on the UI thread before the copy dialog opens. A large body freezes the window. Decoding should happen off the UI thread while the window stays responsive, and the copy dialog should open once it is finished.

Today Command6_Click returns early while listing() is true. Otherwise it calls m_viewer->selectedFilePaths, which materializes each selected row by asking the index for its entry file, right on the GUI thread. I plan to split this. First I ask the viewer which ids still need a file, skipping damaged and undecodable rows. If none do, I open the dialog directly. If some do, I start a QThread that calls index->entryFile for each id into shared results, and hold that thread in an m_extract member so a new extracting() accessor can report it. When the thread finishes, the handler applies the results and opens the dialog. A listing worker already exists, but reusing it would mix two purposes, so a separate thread is simpler.

While the thread runs, the other buttons and column sorting must not touch the rows. I disable the buttons and guard the handlers with busy() or extracting(). The destructor waits for the thread. The test should select a row that has no file yet, wait for the dialog, and check that it counts two files.